The test suites have grown parameterised cases that overlap or add little, which makes them slower to read and keep up. In the state-store tests, the table that walks through the default state-file location for each mix of environment variables is one of these. The suites should be trimmed to the cases that carry their weight, so that what remains is easier to maintain.

Today the DefaultLocation suite sets variables relative to the fixture's folder and compares the result of StateStore::configuredPath() against an expected path. It has four cases. SATSIM_STATE wins over XDG_STATE_HOME and HOME. XDG_STATE_HOME wins over HOME and gives torval-vexor/satsim-estado.txt under it. HOME alone gives .local/state/torval-vexor/satsim-estado.txt under it. With nothing set, the result is satsim-estado.txt under fallback(). It relies on a "<fallback>" marker string to pick the expected base, which is a somewhat awkward encoding. I am dropping the whole table, meaning the LocationCase struct, the test, and its instantiation, in the same pass that prunes cases from the simulator thread suite and the text-file suites.

The StateLocation fixture and its fallback() helper have to stay, because FallbackFolderIsMadeForThisUserOnly still uses the fixture. CaseName probably still serves other instantiations. I need to look at whether any includes or helpers in this file were only there for this table. Before I drop it, I also need to check whether the variable precedence order is pinned by another test. If it is not, I would be losing the only check on that lookup order, and a smaller direct test of precedence would be worth keeping.